The game's startup never reads the message type definitions. The messages shown to the player during play have nowhere to get their types from, and a player cannot supply their own message types alongside the ones that ship with the game. At startup the game should read any message types the player has provided, then read the shipped definitions, which must always be present. These definitions should be released again at shutdown, together with the other game-wide services.

Startup currently fingerprints the data, loads the rule databases through rules::LoadDatabases, and then has CEventManager read the events before the application's Init runs. ShutDown tears down CCurrentGameState and CEventManager, then unloads the rules. CMessageHandler is never touched, so its types are never initialised. I'll add a small helper next to ReadSoundDefinitions. It gets the handler instance and calls InitTypes with a CReader over a CTextLexer, using SESSION_NAME the way the other readers probably do. It does this first for CMessageHandler::CUSTOM_TYPES_FILE, only when CSystem reports that file exists, and then for SHIPPED_TYPES_FILE without any check. The player's file is optional, so skipping it quietly is right. The shipped file is required, so a missing one should fail the start the way an unreadable rule file does. Reading the custom file first probably lets its definitions take priority, but I still need to check how InitTypes handles a type that both files define.

I'll call the helper right after the rules load and before the events are read. Events are likely to raise messages, so the types must exist by then. In ShutDown, the handler is uninitialised after the event manager and before the rule databases are unloaded. A test should cover two cases: startup with no custom file, and startup where the custom file overrides or adds a type. After shutdown, the handler instance should be gone.